Running `check` on a fortune file currently rebuilds the whole index in memory and holds both the stored table and the rebuilt one at once before comparing them. For a long file, the memory that takes grows with the number of fortunes. I want `check` to report the same things as before with memory that stays bounded however long the file is: the first fortune where the index and the text disagree, or a mismatch in the header statistics, or "ok" with the count. A test on a long table should show that differences deep in the file are still found at the right fortune.

Today `check` builds a virtual index with `createVirtualIndex`, fills it with `rebuildIndex`, and then calls `firstDifference` on two full vectors from `getEntries`. That puts the entire stored table and the entire rebuilt table in memory together. Only after that does it compare the statistics. The result is correct, but the cost scales with the file.

Instead, I'll scan the text with the scanner that rebuilding uses and compare each scanned entry against the stored table. I'll read the stored table in fixed batches of 4096 entries through `getEntries(index, first, count)`. Statistics build up as entries match, so once the scan ends with the counts equal, I already have the rebuilt stats to compare with the header.

Calling `rebuildIndex` on a streaming sink would be another option. But stopping at the first difference needs early exit, so driving the scanner directly is simpler. I do have to refuse exactly what `rebuildIndex` refuses: an unusable delimiter and text that is too long. Otherwise `check` would diverge from `index`.

There are several edge cases. When the text runs past the stored count, a fetched batch comes back empty, and that is a difference at that number. When the text is shorter, the final count check catches it. Batch boundaries matter, so the test uses 10000 fortunes and shortens the stored length of fortune 4095 (the last entry of the first batch), 4096 (the first entry of the second), and 9999 (the last entry). Each case must name that fortune. A header maxChars of 13 instead of 12 must give the statistics message. The untouched index must report ok with 10000 fortunes.